The OpenCode connection flow refuses a setup code from another flow, but nothing checks what it does with an Olvenray setup code that holds a control character inside. Examples are an escape sequence, a tab or a line break inside the code, or a pasted code with stray bytes. Such codes should get the same "Enter a current setup code from Olvenray." failure, and the exchange service should never be contacted. This should match the other clients' flows.

Today the end-to-end Failures test for the OpenCode connection only checks that a code with the wrong prefix, "olt_setup_x", is refused. The shared device-exchange path is moving to a single acceptableSetupCode check with the "olh_setup_" prefix and kSetupCodeLimit, in place of the per-flow codeAccepted hook. So I want this flow pinned to refuse codes with control characters in them, the same way the Claude, Pi and team setup tests will. Rather than hand-writing samples here, I'll use the shared CodesWithControlCharacters("olh_setup_") helper. It covers U+0001 with surrounding white space that the flow trims, U+001F, U+007F, the two-byte U+009B, an escape sequence, inner tabs, CRLF inside, and a trailing control character. That way every flow is tested against the same set.

I'll loop over the wrong-prefix code plus each pasted code, with a SCOPED_TRACE of the JSON-dumped input so failures stay readable despite the unprintable bytes. Each case must end on the same failure line before the final answer. After the loop, I'll check that the simulator saw no request to the device's opencode/exchange endpoint. That shows the refusal happens before the service is asked.